In the Granit client frame, when switching tabs triggers an apply that refuses a cell of the TIT grid, the user is not taken back to the problem. The first failure jumps to the protocol tab, and later failures just stay on the tab shown before. The refused cell is never made current. What I want is that every failed tab change stays on the tab that holds the grid, with the refused cell current and focused. This should happen on every attempt and whichever tab was asked for, so the user lands on the cell the error message names.

The current test, FirstFailedTabChangeReturnsToTheProtocolTab, pins down odd behaviour. It adds a row to GridAfbTIT, types "5" and asks for TabSheet2. The error "строка 1, Недопустимое значение поля \"АФБ\"" appears, and the page ends on TabSheet4. After that, a failed change leaves whatever tab was current, and the refused cell is not selected anywhere. Some frames already handle this themselves. Their gridError calls TTabChangeApply::ShowControl on the grid, then setCurrentCell and setFocus. That is probably why those frames behave, while refusals coming from elsewhere leave the tab widget wherever the failed change put it.

I would move that three-step sequence into one shared helper, ShowRefusedCell(grid, row, column), in the editor layer, and have gridError call it. The other refusal sites would call it too. In TTk113Frame::ParseTuTable these are the cancelled delay warning (the delay column) and the bad count (the count column). In ReadSvcGrid it is an address outside kDWordRange, called just before CheckIntRange throws. Copying the sequence into each frame would let the copies drift apart. Where the TIT cell check for this frame is raised still needs a look, to make sure it reaches the helper.

The client subscription map needs more care. Its model refuses inside setData, and the message box is queued until the editor's commit is finished. By then the key that ended the edit may have moved the current cell. So the refusal callback has to carry the refused QModelIndex. The queued lambda then restores that row and column on Tree before showing the message, and it captures plain ints rather than the index.

The rewritten test, FailedTabChangeStaysOnTheRefusedCell, should run the failure twice. It asks for TabSheet2 the first time and TabSheet4 the second, which rules out any "first failure only" special case. Before typing, it moves the current index to the new last row, column 1, so that a correct result really means something moved it. Each time it should assert the same error text, TabSheet1 still current, current index at row 0 and column 0 (the blank row the message names), and the frame still modified. It then calls Cancel before the next attempt.